The renderer's transform state and device-object state are spread across many loose globals: the projection, camera-view, identity, world, model and transposed matrices, the reset-identity flag, the render-target texture and surface, the mesh declaration, the device failure text, and the render-preset bookkeeping such as the last render mode and the keep-textures switch. That makes it hard to see what belongs together, what a test must reset, and where shared state lives. Group each set into a named record with a single global instance, keeping behaviour identical, and bring the render-preset tests in line so they still build and check the same things.

Today the transform code keeps its state in separate globals: ProjectionMatrix, CameraViewMatrix, IdentityMatrix, WorldViewMatrix, WorldViewProjection, ModelMatrix, ModelWorldMatrix, their transposed variants, and the int ResetIdentityWorld. The device setup code has its own loose globals: RenderTargetTexture, RenderTargetSurface, MeshDeclaration, DeviceFailText and EffectSwitchCount. The render-preset state, LastRenderMode and KeepTextures, is also global. Every reader reaches in by bare name, and the render-preset test file does the same when it checks SetRenderMode, SetProjectionMatrix, the model-world composition and the render-target switch.

These globals work fine. The problem is structure. Nothing shows which values form one subsystem, and the header comments that explain them, such as the CameraViewMatrix row layout and the note that ApplyWorldMatrix acts only while ResetIdentityWorld is raised, are attached to scattered externs. I want one record per subsystem. The transforms go into a TransformsRecord held in a global named Transforms. The device objects go into a DeviceObjects instance. The preset state goes into a RenderPresets instance. Vertex-shader command state probably moves the same way, since ApplyWorldMatrix now clears ShaderCommands.vertexConstantCount and SetModelWorldMatrix reads ShaderCommands.useViewRotation. Each field keeps a "was X" comment so someone grepping an old name still finds its home.

There are other ways to do this. I could wrap the state in accessor functions, or pass a context pointer through SetProjectionMatrix, UploadWorld and the rest. Either would touch every signature and add indirection for no behavioural gain. A plain struct with one global instance keeps the call sites as direct field accesses. It also keeps the defaults: resetIdentityWorld is initialised to 0 in the struct, and the pointer members of the device-object record presumably default to null, matching the old initialisers. That needs checking when I write that struct.

The edge cases are the initial values and the ordering. ResetIdentityWorld starting at 0 matters because ApplyWorldMatrix returns early unless it is raised, so the member default has to stay 0. The render-target pointers must start null so SetRenderTarget512 returns false when there is no target. The test depends on that: it releases DeviceObjects.renderTargetSurface, nulls it, and expects no SetRenderTarget call. Create3DHardware and Shutdown3DHardware keep the same release order of surface, texture and declaration, just through the record. Other users of these names elsewhere in the renderer, such as shader upload code reading the transposed matrices, also have to switch over. The build will flag any I miss.

In this test file the edits are mechanical. LastRenderMode and KeepTextures become fields of RenderPresets. The projection assertions read Transforms.projectionMatrix. The model-world test reads Transforms.cameraViewMatrix, resetIdentityWorld, modelWorldMatrixTransposed, worldViewProjectionTransposed and worldViewProjection. The render-target test goes through DeviceObjects.renderTargetSurface. No expected values change.

The tests should keep pinning down the same behaviour. SetRenderMode records the last mode, and with keepTextures set it emits no device calls. The projection has near 8, diagonal 1 and 2, and maps the far plane to depth 1 under w = z + 1. The model-world upload raises resetIdentityWorld, ApplyWorldMatrix flips view m[10] to -1 and clears the flag, and the transposed matrices agree with their sources. Once the surface is released and nulled, SetRenderTarget512 fails without touching the device. If all of that still holds against the grouped records, the refactor preserves behaviour.